Writing many rows to a database server through the batch writer sends every row of one call in a single statement, so the statement text has no size limit. Callers, such as the benchmark program, have to cut their rows into chunks themselves. The writer should accept any number of rows and keep each server statement to a bounded size.

In this benchmark `main`, the insert loop wraps `rows` in a `std::span` and calls `writer.write` once per chunk of up to `core::kRowsPerBatch` rows. It does this because the writer's server path, `writeInOne`, builds one statement from `manyRowsSql(m_rowSet)`. That statement takes the JSON of every row passed in, so a large call makes one huge statement. Doing the chunking in each caller repeats work that belongs in the writer, and any caller that skips it makes that huge statement.

I am moving the loop into the writer as `writeAsRowSets`. It builds the SQL once, then runs it for each subspan of at most `kRowsPerBatch` rows. Because one call now runs several statements, it adds to `m_written` with `+=` instead of assigning it. `write` already resets `m_written` to zero first. The benchmark then passes all of `rows` in one call, and the `<span>` include here can go. The embedded path, `writeOneByOne`, stays as it is. A test should cover counts of exactly `kRowsPerBatch`, one more than that, and zero. It should check that the written count equals the rows that reached the table across several statements.